The connection options window has several display faults. Its edits can be drawn shorter than their own text, and the server edit is too narrow to show a local server with its port, such as 127.0.0.1:42873. When "server everywhere" fills in a server that carries a port, that port needs to survive into the update URL and into the event server. The proxy's "Basic" checkbox should be saved with its own profile, so that it comes back as it was left. A user should be able to read and set everything in this window without text being cut off.

This is a test file for the options window, TOptionsForm. The window's own layout code is elsewhere and is probably being changed alongside it, so the tests here have to state what the window must now guarantee. The existing test ServerEverywhereAsksFirstAndCarriesTheHost checks a plain host, "new.test". After SpeedButton2, that host lands in DBEdit25 as http://new.test/cgi-bin/u.cgi and in the events_server field. Nothing yet checks a server that carries a port.

The first addition goes at the end of that test. I retype DBEdit17 to "127.0.0.1:42873" and click SpeedButton2 again. I then expect the URL http://127.0.0.1:42873/cgi-bin/u.cgi and an events_server of "127.0.0.1:42873". If the code kept only the host part, the port would disappear on exactly the local setups that need it.

The second test covers DBCheckBoxEh3, the proxy's Basic box. It runs twice, for basic true and for basic false. Each run opens the window, clicks row 0, and asserts the box starts in the opposite state. It then clicks the box and presses BitBtn2, which I take to be OK. Last, it reads the stored "webserver"/"connection_0" entry through strToConnectionRecord and compares basic_auth. Because the loop goes through both values, the test also shows the state carries from one run to the next. I click at x=5, halfway down the box, so the click lands on the indicator and not on empty label space of a wide box. SCOPED_TRACE(basic) tells me which run failed.

The third test is about how the window looks. I build a profile whose server is 127.0.0.1:42873 and give it a proxy, so the proxy edits have text. Then I wait until the window is exposed, since layout sizes mean nothing before that. Every visible QLineEdit must be at least as tall as both its minimumSizeHint and its sizeHint. Hidden edits are skipped because their geometry doesn't matter. The window is fixed-size, and cramped group layouts squash edits below their hint, which is the likely reason text gets clipped now.

For width, a QLineEdit's size hint is the width of 17 "x" characters plus its frame and margins. So I subtract the advance of 17 x's from sizeHint().width() to get the margins. The server edit must then be at least the text's advance plus those margins. Measuring with the widget's own font metrics keeps the check true across platforms and font sizes, where a hard-coded pixel width would not.

The test also saves form.grab() into HALVETORN_BINARY_DIR/pictures/options, creating the folder with QDir().mkpath, so the result can be looked at by eye. That needs QDir included.